Every time a frame draws a new picture, it rebuilds the frequency axis from scratch, one logarithm per shown bin. That also forces the slices' column table to be rebuilt, even when nothing the axis depends on has changed. Successive pictures with the same shown bins, point count, sample rate and axis type should reuse the previous axis and keep the table. The pixels must stay exactly what a fresh frame would draw, including when one of those inputs changes or the axis is altered from outside between pictures. This matters for redraw cost on repeated pictures.

Today `PrepareAxis` always resizes `m_axis` to the shown-bin count. It fills each entry with `IndexToAxis(m_nFirst + i, FALSE, FALSE)` and increments `m_nAxisGeneration`. That generation is what tells the slice drawing to remake its `m_binTable`. So every picture pays for the axis and for a new column table, even if it shows the same bins at the same rate and axis type. Separately, `SetSliceBins` clears `m_axis` after setting the shown bins, so the vector alone cannot carry the axis across pictures.

The axis is a pure function of a few inputs: `m_nFirst`, the count, `m_nPoints`, `m_nXAxis` and `m_wfx.nSamplesPerSec`. I want to remember those inputs together with a copy of the axis they produced. The inputs live in a small struct with a defaulted `operator==` and a `count` of -1, so the first call never matches. The copy is a separate `m_axisMade`. On a match with a copy of the right size, `PrepareAxis` returns early. The simpler idea of skipping the work whenever `m_axis` is non-empty does not hold up. `SetSliceBins` empties it, and code elsewhere (and the tests) may write into `m_axis`, so non-emptiness says nothing about whether it still is the axis the table was built from.

The generation count needs care. If `m_axis` is empty on a match, I put the saved axis back without a new generation, because the table was built for exactly that axis. If `m_axis` holds something different from the saved axis, I restore it and do count a new generation, since the table may have been built from that other axis. `SetSliceBins` needs the matching rule. Before clearing, if `m_axis` is non-empty and differs from `m_axisMade`, it increments the generation. Otherwise the later restore from an empty vector would wrongly keep a table made from the altered axis. On a full rebuild I store both the new axis and its inputs, and increment as before.

One existing test forces "columns of their own" by calling `PrepareAxis` before each slice. With the cache that call no longer guarantees a new generation when nothing changed. The test subclass `SharedColumns` therefore gets a tiny helper that increments `m_nAxisGeneration` directly, and the test calls that instead. It still checks the same thing: slices at moved starts draw the same as slices with their own tables.

The new test should pin down that the cache is invisible in the pixels. For both directions, it draws a picture, applies a change, drops the stored picture with `DropStore`, and draws again. The result must equal a fresh frame's first picture with the same settings. The changes are: none, a new range, a different axis type, and a different rate. Whenever the change is real, the second picture must also differ from the first, so the comparison cannot pass trivially.

The hardest case is an axis changed from outside. I overwrite the inner bins with the first bin's value. Then I draw slices with that altered axis, first at a narrower width and then at the picture's first slice position, so the column table really is built from the altered values. The next picture must still match a fresh, unaltered frame. The fresh frame skips that change. The "differs from first" check is skipped for this case and for "none", where the pictures should be identical.